The heat pump's medium type is coded as bare numbers (0 to 4) scattered across several files. Each file carries its own switch for source temperatures, source media and names. I want one shared definition of the medium types so that these places cannot drift apart. The local direct-evaporation constant in this file should follow that definition too.

This file defines kMediumDirektverdampfer as the literal 3. A comment says direct evaporation is the medium type whose collectors are copper. The same number is hard-coded elsewhere: the VDI4650 type enum, the switches in CWPumpe2, and CDimAuswahl::getIdxQME. If the numbering ever changed in one place, this constant would silently point at the wrong medium. Since a shared medium-type header now exists with the enum and its Zahl conversion, I derive the constant from Zahl(TMedienTyp::Direktverdampfung) and add the include.

I keep the constant an int, because the code it is compared against probably still works with the integer medium type. Its value must stay 3. Zahl therefore has to be usable in a constant expression, and it already is, since the VDI4650 type enum initializes its values with it. A test should check that Zahl(TMedienTyp::Direktverdampfung) equals 3. It should also check that copper is still chosen for direct-evaporation collectors.